Messages longer than the sign's 2046 columns are handled badly from the command line. Exporting one as a picture or animation should show as much of the message as the sign actually holds, in whole glyphs, and then print a line saying how many columns were left out and from which paragraph, so the user knows the export is cut short. Separately, the column count for a very long paragraph must report the true number of columns, even where the stored 16-bit counts are capped, so the reported excess is not understated.

The command-line tests already cover counting "grande.fmg", whose 520 "I" take 2080 columns, and "contar" reports "Total: 2081 de 2046 columnas, sobran 35 columnas" with exit status 1. That figure is still small. Paragraph counts are stored in 16-bit fields that are capped (MaxCount), so a paragraph past that limit probably reports the capped value, and the total and the excess are then wrong. The fix for the counting belongs in the shared counting code. The live line should count without a ceiling, while the stored counts keep their held values. My job in this file is to prove the tool now prints the real numbers.

To do that I add a fixture "enorme.fmg" with one paragraph of 10000 "I". At four columns each that is 40000 columns, well past the 16-bit counts. The expected output follows from the same arithmetic as "grande": 40000 columns for the paragraph, 40001 in total once the separator is added, and 40001 − 2046 = 37955 to spare, with "Capacidad excedida." and exit status 1. If the cap were still in the path, those numbers could not come out.

For exporting, I don't want to reject an oversized message and I don't want to draw all of it. The sign can't show everything, so an image of everything would misrepresent the result. The shared logic that picks what fits (the same one the motion window and the "imagen" command will use) takes whole units in order and never splits a glyph. For "grande" that means 511 "I", which is 2044 columns. The 512th would need 2048, more than 2046. What is left out is 9 glyphs (36 columns) plus the separator, so 37 columns from paragraph 1. The warning text has to match the GUI one word for word: "El mensaje excede la capacidad del cartel (2046 columnas): se muestran las primeras 2044; quedan fuera 37 columnas del párrafo 1."

The test is data-driven over "grande.png" and "grande.gif", because both outputs go through the same trimming. I build the expected bytes by repeating I1 511 times. For the PNG I compare the saved image to shared::dibujarCartel of those bytes and take the width from it. For the GIF I read it back and compare its frame count with shared::cuadrosDeAnimacion of sign::reproducir on the same bytes at sign::AnchoPantalla. I also check that the first frame has shared::tamanoDibujo of the screen width, which is why this file now needs the Animacion and Reproduccion headers. The first output line is the usual "Se guardó" line, with the PNG described by its real width and the GIF as "488×50 píxeles" with its frame count. The warning is the second line.

Several edge cases matter. The export still exits with status 0 and an empty error stream, because trimming is a notice and not a failure, unlike "contar", which exits with 1. The left-out count includes the separator, so it is 37 and not 36. The unit that is left out is dropped whole. The per-paragraph wording and the cases of ignored paragraphs, message separators and a million characters are covered in the core tests, so here I only check that the command line passes the shared notice through unchanged.

Beyond this file, the "imagen" command needs to feed the trimmed bytes to both the renderer and the animation and then print the notice. The motion window needs the same label and the same text in the save dialogs. I should look again at whether any other caller of the capped counts shows totals to the user.